Atomic writes currently sweep any file named "<name>.tmp-<id>" beside the target, and reading a preferences list does the same. A name of that form says nothing about who made the file, so a person's file can be deleted. Reads and writes should leave such files alone.

Today FileManager::removeStaleTemporaries deletes any "<name>.tmp-<id>" beside a file when <id> has the form ProcessInfo::globallyUniqueString draws, skipping only files that a live writer holds locked. writeAtomically runs it first, and readers of rarely rewritten files such as property lists run it on open, even when the list itself is missing. The trouble is the premise: a matching name does not prove we made the file. Tightening the pattern or relying on the lock cannot fix that, because a file of the right form with no lock still gets taken. So I am dropping the sweep entirely rather than refining it. The header comment for writeAtomically should point to Folder::writeAtomically, where the staging rules live. Those rules are to stage nameless where the file system allows, and otherwise use a fresh O_EXCL name. The layer removes only a staging name it made itself.

A writer that dies will leave its staged file behind, and I accept that. The flock include and the lock-based sweep go. Folder::removeStaleTemporaries goes too, and its callers, probably the property-list reader, need a look. Without the sweep, the generation read from FS_IOC_GETVERSION probably helps tell files apart where birth time is missing. The property-list test should write a list, read it, write it again, read a missing list, and then check that both a matching file and an orphan keep their exact contents.